When the printer opens a non-fiscal receipt for EmiteComprovanteNaoFiscal but its answer to the opening is lost, that receipt stays open on the printer and the driver is left believing nothing was opened. The caller should still get the no-answer failure, but the receipt this call opened should be cancelled so the printer ends up free again.

Today EmiteComprovanteNaoFiscal calls RegistraItemNaoFiscal, which sends the "19" opening and then increments fsAberturasNaoFiscal. The catch marks the document opened (doc.Abriu) only if that counter moved. If the "19" answer is lost, the exception comes before the increment, so the catch believes nothing opened. The receipt the printer did open stays open, and nothing cancels it. I want a second counter, fsAberturasTentadas, bumped just before the "19" is sent. If it moved but the answered counter did not, and the printer did not refuse the command (fsUltimoRecusado), I ask SituacaoDocumento. If the state is estNaoFiscal or estRelatorio, I call doc.Abriu so the existing cleanup cancels the receipt. If that query fails too, I throw EVornECFSemResposta carrying MsgEstadoDocumentoDesconhecido. Otherwise the original exception is rethrown.

Cancelling an empty receipt may run through CancelaCupom's payment path. Sending the "1001" payment for a zero subtotal makes no sense, so it should be sent only when the subtotal is positive. The test uses RespostasPerdidas on "19" for the sub-models that support it. It checks that the call throws EVornECFSemResposta, that no book is open, that NaoFiscaisCancelados is 1, and that the state is estLivre.